On the location page, two commands leave the user guessing. "Load selection" rebuilds the event list. When the chosen range and location index match nothing, the plot goes empty and the status bar still says "Ready". The user should be told how many events were listed, or that none of the chosen records reached the chosen location index.

"VRML" on a current record that holds no located event still writes a world. An example is an experiment numbered from 950 before any event is opened. That world shows every sensor at one place and a hypocentre no event has. The command should refuse with a message, before any save dialog appears.

Today CLocView::OnLoadSelection refills doc->m_EventList from the page's range and location index, restores m_nCurAE and sends HINT_LOC to the views. It says nothing else, so an empty result looks the same as success. After the hint I can read m_EventList.size() and set pane 0 with the count, the record range (page.m_nFrom to page.m_nTo) and page.m_nLocIndex. When the list is empty, the text should say plainly that it is empty. The existing test in the hypo-page tests drives exactly that case: no catalogue and an index of 3. It should pin the exact text "No event of records 0 to 0 has location index 3 or more: the list is empty". The test also needs a ScriptedUi in scope before the command so it can read the pane text.

OnCreateVRML goes straight to the save dialog and then writes the world from m_pHypo->m_Rec, whatever that record holds. A blank record is not an error the writer can see, so the refusal belongs at the top of the handler, before the dialog opens. I could check whether the record is blank, as the source page does with AEH_IsBlank when it steps past empty records. But the world needs a hypocentre, so the test that fits is whether AEH_FLAG_LOCATED is set in nFlags. A record can be non-blank and still unlocated. The refusal is a message box, not a pane text, because the user asked for a file and gets none. The message names the event index and tells the user to open a located event.

For tests, a default AEHRecord should produce exactly one box containing "holds no located event", no SaveFile prompt, and no shell call. The existing VRML-page test must now set AEH_FLAG_LOCATED on its record, or the new check would stop it before the dialog.